The terminal progress bar's trailing "Completed" label is hardcoded in English, while the other programmer flow messages go through a shared text source. That makes the bar the one string that cannot be localized or kept consistent with the rest. It should come from that shared source.

In Output::OnProgress, when barOnTerminal_ is set, the bar is printed to stderr with a 40-column fill of '#' and spaces, followed by the literal "Completed ..." and the percentage. That word is a fixed English string in the format, so it does not change with whatever text the programmer flow uses elsewhere. I will make the format take a %s and pass the text from the programmer's flow-text lookup for the "completed" entry. That means including its header here and probably adding a completed key and its default wording on that side if one does not exist yet. I am keeping the lookup in the programmer layer rather than adding a CLI-local constant, so that every surface shares one table.

The redraw with \r, the bar width and the fflush stay as they are. The non-terminal branch, which prints every 10% and at 100, is untouched here. Whether it also carries hardcoded wording still needs a look. The returned std::string is used through c_str() only during the fprintf call, so its lifetime is fine. A test should check that the bar output contains the looked-up text, and that with default text it still reads "Completed" next to the percentage.